Two problems come up when a person names the radio's port. A relative path with a folder in it, such as --port runs/rel/port, is not opened from the working folder; it is looked for under /dev instead. Naming something that is not a serial line, such as a plain file, a folder or /dev/null, gives a raw system message about an "ioctl". Relative paths should open as given. Non-serial targets should get a plain "it is not a serial line" message with advice on what to choose.

Today open() passes m_device straight to setPortName. Qt seems to treat any name that does not start with '/' (or an explicit "./" or "../") as a device under /dev, so "runs/rel/port" probably becomes /dev/runs/rel/port. Our own openError already assumes the opposite: only a bare name goes to /dev, and anything containing a folder is a path as given. I want Qt to match that rule. The simplest way is to translate the name before Qt sees it. If the name contains '/' and does not start with '/', I prefix "./". The result for "./x" is "././x", which is harmless. Bare names and absolute paths pass through unchanged. The check on front() is safe because a '/' was found, so the name is not empty. The other platform's file gets a version of systemPortName that returns the name as is. It is declared static in the header next to openError.

For the error, once stat has succeeded I check the type. A directory or a regular file is not a serial line. /dev/null is a character device, so I can only recognise it by the "Inappropriate ioctl" text in Qt's errorString. The advice differs depending on whether the target is a device or a file. This check sits before the permission check, because a file with the wrong type is the more useful thing to report. The name in the message prefix is shown through the shared file_messages helper, the same way the transfer messages will show the device and file names.

Tests should cover two cases. First, a symlink at runs/rel/port opened from the folder that holds runs must succeed. Second, both a plain file and /dev/null must produce exactly "cannot open NAME: it is not a serial line", with no mention of ioctl.